Nothing in the window keeps a record of the updates done in the current session. Once an update's final message is dismissed, the operator has no way to look back at what was updated earlier. A session list is wanted that shows each of this session's updates. It should open from a button on the main window or from F6. It should come up by itself when a run starts, but without taking the keyboard, so that Escape and Alt+S still stop the run. It must stay usable while a run is going. The note a run keeps should agree with that record.

Today MainFrm hands the controller a single optional UpdateObserver. That observer is the caller's, and it hears of each update through updateEnding. Nothing inside the window keeps the updates. While a run is going, admitsDuringARun lets through only three things: input to the window-system window, input to widgets of MainFrm whose events are Command1's, and the stop keys, which are Escape and Alt+S. Any widget whose window() is not this is refused. So a second top-level window opened during a run would be frozen.

I need the session record to hear every update alongside the caller's observer, without the controller knowing there are two. UpdateObservers does that. It forwards to each observer in the order they were added, keeps the first notice any of them returns, and ignores null so the optional caller's observer can be passed straight in. I add the caller's observer first and the session log second. That way the caller's notice still wins, as it does today. MainFrm owns a record::SessionLog, and the controller gets the composite. I declare sessionLog_ and observers_ before controller_ so both exist by the time the controller is built with a pointer to them. An alternative would be for the session log to wrap the caller's observer, but that mixes recording with forwarding.

The controller also gets a callable that gives the run's note. It reads the session log's last row and asks record::repeatNote for it, or returns an empty string when there are no rows. This relies on the session log having already appended the row when the note is asked for. I believe the controller asks after updateEnding, but that ordering still needs a look in the controller. The empty case matters for a run that ends before any update of the session reaches the log.

The window itself is created lazily in showSessionList and parented to MainFrm. The Show Session button and an F6 shortcut call it with activate true. runStarted calls it with false. WA_ShowWithoutActivating is set once at creation, so an automatic show during a run never takes focus from the main window and its stop keys. An explicit open still calls activateWindow. If the window is already open, calling it again raises it without creating another.

The input filter has to widen. Anything whose top-level window is the session list is admitted, so the operator can scroll and read it mid-run. On the main window, F6 and Alt+T join Escape and Alt+S as keys that pass; Alt+T is probably the button's mnemonic, which I should confirm in the form. The ShowSession button itself is admitted like Command1. The widget null check is split out so the session list test comes before the this-window test. Other windows stay blocked. The header needs the new members, the showSessionList declaration and a sessionLog() accessor. The form needs the ShowSession button.

Tests should pin these behaviours:
- UpdateObservers calls every observer in order, skips a null one, and returns the first notice, even when a later observer also returns one.
- admitsDuringARun accepts events for widgets in the session list, F6 and Alt+T key events, and clicks on ShowSession, and still refuses other main-window widgets and foreign windows.
- Starting a run shows the list without making it active.
- The note callable returns an empty string before any row exists.